When a section with long titles is opened, the tree widens to 45% of the window. On a common 1280 px window that leaves the pages too narrow: the home page's menu no longer fits on one line and the text column gets cramped. The tree should still widen to show its titles, but only as far as leaves the pages room for the menu and a full text column. In a narrow window it should keep its first width.

Today `fitTreeWidth` clamps the titles' width between `kTreeWidth` and a limit of `max(kTreeWidth, width * kTreeWidthMaxPercent / 100)`. That limit only looks at the tree's share of the window, never at what is left for the pages. At 1280 px, 45% is 576 px, which leaves well under the roughly 860 px the home page's menu needs on one line. I'll move the limit into a static function that the test can call. It takes the smaller of the 45% share and the splitter width less a minimum for the pages, and it never goes below `kTreeWidth`. So 1280 gives 420, 1920 still gives its 45% (864), and 1000 falls back to 360. In windows too narrow for both, the pages can still be below the minimum, so the page head should also let the menu wrap and shrink its pictures there.

The test should check those three values directly. It should also check that the real window widens the tree to the computed limit. At the current 1000 px the limit equals the first width, so nothing would be tested. I'll resize the window to 1300 and assert that the limit is well above `kTreeWidth` before waiting for the tree to reach it.